Sunset Setup's city editing has several gaps. A refused entry only says "Invalid data" and does not say which box is wrong or what range it accepts. Latitude is allowed the same range as longitude. A city is deleted without any confirmation. Closing the dialog silently drops fields the user typed but did not save. If another program rewrites SUNSET.DAT while the dialog is open, saving overwrites that program's work. When the user declines the default file, no city is listed at all. Each of these should be fixed so that edits are explained, confirmed and never lost unexpectedly.

Today `CityEditor::ReadNumbers` is a const function. It reads all five boxes with `ReadLeadingValue` and checks them together against `IsValidDegrees`, `IsValidMinutes` and `IsValidZone`. If any check fails it returns nullopt, and the user sees only "Invalid data". Latitude degrees go through the same degree check as longitude, which is why the old test needed 179.5 to see a latitude refused. I want each box checked on its own, with its dialog label and its own limit. The message should name the first failing box, for example "Invalid data: Latitude Deg must be a number from -90 to 90." A small table of text, label, limit and validator keeps the five checks and their messages in step. I build the message from the limit so the text cannot drift from the check. Because ReadNumbers now reports through `RefuseEntry`, it can no longer be const. The zone is still stored with `ReadLeadingNumber`, rounded half to even.

The edge cases for the numbers are the bounds themselves and absurd input. -90, 179, 59 and -12 must be written. 90.5, -95, 60, -180, 12.5 and -13 must be refused. A string of 400 nines must be refused with the same message as any other out-of-range value. That string probably reads as a huge or infinite double, so the latitude and zone validators have to reject it rather than overflow in a conversion. That needs a look in the number helpers.

For deletion, the user should be asked "Delete Boston from the cities?". A No answer leaves the file untouched. The "Cannot erase New York entry" refusal for index 0 stays ahead of the question. Existing tests that delete will have to queue a Yes answer, and the form tests will need the same.

Concurrent edits need the bytes last read to be remembered. The city file tests suggest `CityFileBytes` serves that purpose. Before any save, I compare the remembered bytes with the file on disk. If they differ, I warn that SUNSET.DAT "was changed by another program", reload, and apply the user's change to the fresh contents. Indexes can shift across a reload, so the city being changed has to be found again in the new table, probably by its name and its place. If it is gone, the save is refused with "Hoboken is no longer in SUNSET.DAT. The change was not saved." The load path should also refuse saving when more than 99 cities were truncated, so nothing is silently dropped.

When the default file is declined, the special case in `LoadCities` that set `LastCityIndex` to -1 goes away. The loader keeps New York in memory, so `Start()` selects city 0. A first added city is then stored after New York. This also removes the need to include `data_file.hpp`.

Finally, before the dialog drops what is shown, the editor has to decide whether anything is unsaved. For a new city, that means a name or any field that is not blank; an all-blank new city is not a change. For an existing city, the typed values are read as numbers and compared with the stored record, so "42.0" and "+21" count as equal to the stored values. Only a real difference triggers the question "The city shown has changes that were not saved. Discard them?". Tests should pin each of these decisions, the exact message texts, and that a No answer keeps the dialog open with the typed fields.